Finding a food by description uses one comparison that folds accents as well as case. A click on "Pâté" in the list can then land on an earlier "Pate" instead of the food that was clicked. An exact match ignoring case should always win. Only when no description matches that way should a text typed without its accents, like "creme fraiche", find "Crème fraîche".

In findInColumn, field 0 walks the recordset once and returns the first row where equalsIgnoringCase matches. Today equalsIgnoringCase compares foldedCodePoints, which strips accents as well as case, so "Pate" and "Pâté" compare equal and the earlier row wins. I am splitting the helper in two. equalsIgnoringCase will do case folding only, a code point at a time, the way the table's comparison always has. A new equalsFolded keeps the accent-stripping fold. The description search then makes two full passes: first equalsIgnoringCase over every row, then equalsFolded. One pass that ranks each row would work too, but two ordered passes are simpler and keep the "first row wins" rule inside each tier.

The same order has to hold elsewhere. findByDescription counts the sharing rows with the same two-stage logic. findByNdbNumber uses case-only equality. The hash is renamed caseFoldedHash so it still agrees with the narrowed equality, and its callers probably need a look. Tests should pin down that "Pâté" finds "Pâté" even when "Pate" comes first, that "creme fraiche" finds "Crème fraîche", and that plain ASCII still matches ignoring case.